Two things in the lanyx client's command line need fixing. When it gets an argument it doesn't know, it prints the whole help text to stderr, unlike the other lanyx tools, which print one short hint pointing to `--help`. Its help text also leaves out some environment variables, such as the settings-file override and the temporary folder, and doesn't give the default folders. Users need an accurate help text and a consistent error.

Right now main prints "lanyx: unknown argument X", a blank line and then all of kUsage to stderr, and exits with 2. The other tools are moving to one style: a single line naming the problem, then "Try '<tool> --help' for more information." That covers lanyx-config, lanyx-yomi, lanyx-reg and lanyx-marketplace. I'll give lanyx the same two lines and keep exit code 2, so scripts that check the code behave as before. The full text still goes to stdout for `--help`.

The Environment section of kUsage lists only the web host, the CGI host, the log folder and the config folder. I'm adding LANYX_CONFIG_FILE, which replaces Lanyx.dat beside the program, and LANYX_TEMP_DIR. Each folder variable gets its XDG default: $XDG_CONFIG_HOME/lanyx, $XDG_STATE_HOME/lanyx and $XDG_RUNTIME_DIR/lanyx. I'm widening the column so the longer names still line up. I still have to check that the code that resolves these paths really reads those names with those defaults. Otherwise the help text would describe behaviour the program doesn't have.

A test should run lanyx with a bogus argument and check three things: exit status 2, exactly two lines on stderr ending in the `--help` hint, and nothing on stdout. It should also check that `--help` prints every documented variable and exits 0.